The user-facing failure texts in the update code are Portuguese string literals written inline wherever a check fails. The minisign key parsing and signature verification have their own literals, and so do the installer, the HTTP client and the feed reader. Because of this, the wording is hard to review, keep consistent or translate, and tests have to copy the exact text. The same sentence also sits in several places, such as the invalid-public-key message. All of these messages should be defined in one place and used from there, with no change to what users see.

Right now the minisign file builds its Failure values straight from Portuguese literals. MinisignPublicKey::from_key_line rejects a key line whose decoded bytes have the wrong size or lack the plain algorithm prefix. MinisignPublicKey::from_file_base64 fails on input that is not base64, or that has fewer than two lines, or whose first line lacks the untrusted comment. verify_minisign sets up a shared "invalid" failure and then fails in several cases: bad base64, the wrong key id, a detached signature that does not verify, and a global signature over the trusted comment that does not verify. The invalid-public-key sentence appears word for word in two places. Nothing holds these texts together, and the installer, HTTP client, updater and the app's file helpers each carry their own literals the same way.

I want every update-related message to live in one messages header. Fixed sentences become named constants, and sentences that take a URL, path or detail become small builder functions. The other files are getting the same treatment: builders like not_https and access_failed for the HTTP client, and constants like kInstallUnavailable and kFeedNotJson. In this file every message is fixed, so I only need constants: kPublicKeyInvalid, kPublicKeyNotBase64, kSignatureInvalid, kSignatureNotBase64, kSignatureOtherKey, kSignatureMismatch and kTrustedCommentAltered. Failure holds a std::string message, so each use wraps the constant in std::string{...}. Wrapping it this way works whether the constants are string_view or char arrays, and it matches how the installer and HTTP client call sites are written.

I could have left the literals where they are and only pulled out the one duplicated sentence. That would fix the repetition but not the scatter, and any later translation would still have to hunt through every source file. I could also add an error-code enum and map it to text at the edge. That is heavier than this needs, since callers only pass the message string along. The new Result::failure() accessor is meant for handing on a Failure unchanged, so the message string stays the contract.

The wording must stay byte-for-byte the same, accents and final periods included, so the constants have to copy the current literals exactly. The `invalid` local in verify_minisign stays a const Failure, built once and returned on the structural checks that follow, so its behavior does not change. The control flow, the key-id comparison, the choice between verifying the raw data or its digest, and the trusted-comment check all stay as they are. I also have to add the include for update/messages.hpp. I should check that the header sits where both `update/messages.hpp` and the app's plain `messages.hpp` include resolve to the intended files, because those may be two different headers.

Tests should check that each failure path still returns exactly its message: a malformed key line, a key file that is not base64, a key file missing the comment line, a signature that is not base64, a signature with a mismatched key id, data that was tampered with, and a trusted comment that was edited. Each should compare against the constant rather than a copied string. I would also keep one test that compares against the literal Portuguese text, to catch any accidental change in wording during the move.